Counting how often a grape variety is used is wrong when the database has wine labels' EU data. The query against STITKY_UZIV_EU names a column that table lacks. Usage must also count labels whose EU data pick the variety, so a variety that is in use is not treated as free.

PocetPouzitiOdrudy counts vineyards in VINICE_HEAD by ID_ODRUDA. Then, if STITKY_UZIV_EU exists, it adds the count of EU label rows matching the variety. But in the field definition of STITKY_UZIV_EU, the variety column is EU_ID_ODRUDA, not ID_ODRUDA. All of that table's own fields carry the EU_ prefix, apart from the ID and audit columns. So the second query filters on a column that does not exist, and probably fails in the database whenever the table is there. That is exactly the case where the count matters.

The fix is to filter on EU_ID_ODRUDA. Renaming the column to ID_ODRUDA would clash with the naming the EU page and the label memory record rely on. The maTabulku guard stays, because an older database may still lack the table. Any other code that might still use ID_ODRUDA on this table needs a look. A test should pin it down: insert an EU row with EU_ID_ODRUDA set, then check that the count includes both vineyards and labels.